If something other than a regular file already sits at the path where a run's record is staged (the "<pid>-<start>.tmp" file in the runs folder), drawing a child's mark can stop for good. A FIFO there makes the write wait for a reader that never comes, so the launcher never gets to start the child. A failed record write should instead fail at once, leave no record, and be logged, while the child still gets its mark. There should be a test pinning this down for both a FIFO and a directory.

Today write_record opens the part file with O_WRONLY | O_CREAT | O_TRUNC and writes the record text into it. On a FIFO, that open blocks until some reader shows up. Since draw_child_mark writes the record before it hands back the mark, one FIFO left at the part path is enough to hang it. A directory there fails the open straight away, so it is the easier case. I want both covered so that neither one regresses. The write itself is moving behind a shared helper, replace_file_with_text, and the "<pid>-<start>" naming is moving to identity_name and parse_identity_name. I still need to check that the helper refuses a non-regular file without blocking, rather than assume it does.

The test is the main work in this file. For each kind of special file I make a fresh TempHome and App. I build the part path from own_identity() and create the special file there with the existing helper. Then I run draw_child_mark on std::async and give it ten seconds. If it hangs, I don't want the test binary to hang too. In that case the test opens the FIFO for reading with O_RDONLY | O_NONBLOCK, which lets the writer's open go through. I keep that reader open until drawing.get() returns, so the write never meets a pipe with no reader and no SIGPIPE ends the run. Then I close it and report the wait as a failure. After that, the test checks four things: the call returned in time, it gave back a mark, no record exists at record_of(*self), and the launcher log starts with "draw_child_mark: registro de la ejecucion no escrito: " followed by the part path. With SCOPED_TRACE(describe(kind)), a failure says which kind broke it.

The test hardcodes ".tmp" as the part suffix. If kPartSuffix ever changes, this case must change with it. That is probably acceptable, because the test states the file layout on purpose.

While I'm here, LeftRuns spawns `true`, waits for it and takes its pid, which another suite does with a local vanished_pid. That helper now lives in the shared process support as testing::vanished_pid, and it stops the run with fatal if the spawn or the wait fails. So this test uses it instead of repeating the three lines. The includes for core/config.h and support/launcher_run.h look unused here after this, so they go. The new test needs <fcntl.h> for open and <future> for std::async.